The two binary stroke formats, the centre-line file and the reference stroke file, share the same layout: a four-byte signature, a version, a kanji count and a four-byte index entry per kanji. Yet each parser checks and writes that layout with its own copy of the code. The copies have already drifted apart. The centre-line reader folds "out of range" and "not rising" into one error and does not report the value of a bad reserved byte. The stroke-file reader reports each fault separately. Both formats should reject the same faults with the same wording, so that a fix to one reaches the other.

Today `CentreLines::fromBytes` checks everything inline. It rejects a buffer shorter than the 8-byte header or longer than `kMaxFileBytes`. It then checks the "HTSJ" signature, requires version 1, and requires a count in 1..`MaxKanjiNumber` with room for the index. For each 4-byte entry it reads an i16 kanji number, a u8 stroke count and a reserved byte. It throws if the number is out of range or not above `previous`, if the reserved byte is non-zero, or if the stroke count is outside 1..`MaxStrokesPerKanji`. `toBytes` repeats the same limits in the other direction while it writes the magic, version, count and each index entry. The reference stroke file has the same logic, with "KKJN", its own stroke limit of 30 and its own size bound. There it is already split into local `checkHeader` and `checkIndexEntry` helpers, and those give finer error messages.

The cause is copy-and-adapt. The layout is identical, and only a few facts differ per format: which file the error is attributed to, the signature, the human name used in "not a … file", the per-kanji stroke ceiling and the byte ceiling. I will pull the shared part into a small `strokefile` module. A `Format` value carries those five facts. Beside it go `checkHeader` (which returns the count), `checkIndexEntry` (which returns number and strokes), `startFile`, `putIndexEntry` and `damaged`. Each parser keeps a local `format()` that returns a function-local static. I do that so the value is built on first use rather than depending on the order in which globals are initialised, which is probably a concern for the file identifiers. `HeaderSize` and `IndexEntrySize` move into the module, because `kMaxFileBytes` in each file still needs them.

I could have made `CentreLines` call the stroke file's existing helpers, or written a template over the two classes. But those helpers hard-code the stroke file's magic and limits, and a template would pull stroke payload parsing into shared code. The payloads really do differ: centre lines store point lists, and the reference file stores fixed 4-byte strokes. A plain data descriptor keeps only the shared framing in common and leaves payload checks where they are.

There are edge cases to keep right. The size checks must run before any byte is read. The stroke ceiling has to come from the `Format` and not from a shared constant, since the two formats allow different counts. `checkIndexEntry` needs `previous` to check the rising order, but updating `previous` after each kanji is still the caller's job in the loop. I need to confirm that stays in place once the inline block is gone. `startFile` must throw for an empty map or too many kanji before it allocates anything. `putIndexEntry` must validate the number and stroke count and leave the reserved byte zero. The per-stroke point checks in `toBytes` and the body parsing in `fromBytes` stay local.

The centre-line messages will probably take on the stroke file's finer wording, which changes user-visible text. Any test or caller that matches the old combined "out of range or not rising" message or the old reserved-byte text needs a look. The reference stroke file has to switch to the shared helpers at the same time. Its own `checkHeader` and `checkIndexEntry` go away.

Tests should pin down each rejection for both formats. That means too short, too long, wrong signature (naming the right file kind), wrong version, a count of zero, an index cut short, a number out of range, numbers that do not rise, a non-zero reserved byte, and a stroke count of zero or one above each format's own limit. They should also cover a `toBytes`/`fromBytes` round trip, and check that `toBytes` throws on an empty map.